In the program window, New and Open throw away whatever is in the editor without a word. A pupil who has typed procedures and then clicks New or Open loses the text with no chance to keep it. Before either of them discards text that changed since it was last saved or opened, the window should ask whether to save it. Yes saves first, and if that save is cancelled or fails nothing is discarded. No discards the text. Cancel keeps it. Text that was saved along with the whole work should not trigger the question.

Today btnNewClick stops every run, empties the editor and calls Refresh. btnOpenClick asks for a file, reads it, and then calls btnNewClick to clear before loading. btnSaveClick asks for a name and writes the file, reporting a write failure, but it tells no caller whether the save succeeded. Nothing tracks whether the text changed. The TextEdited handler only restarts the edit-pause countdown. So there is nothing to decide a question on.

I'll keep a programModified_ flag and set it in the TextEdited handler. That handler also emits a new Edited signal so the main window can track changes to the work. The clearing part of New moves into ClearProgram, which resets the flag. Open calls ClearProgram directly and not btnNewClick. Otherwise Open would ask the question a second time, after the file is already chosen. Saving becomes SaveProgram, which returns false on an empty name or a failed write and clears the flag only on success. ConfirmDiscard returns true when the text is unmodified or when no message hook is set. Otherwise it asks with kMbYesNoCancel and the question icon, using LangText key 2003 and the MB_YESNOCANCEL button labels. No goes on. Any answer other than Yes or No stops, which covers Cancel and closing the dialog. Yes goes on only if SaveProgram succeeds. Open asks before its file dialog, so Cancel never opens one. After Open loads a file the flag is cleared again, because Refresh may have touched the editor.

When the whole work is saved, opened or started anew, the program text is saved with it. So the header gets MarkSaved and ProgramModified. The main window calls MarkSaved from OnNewWork, OnProjectSaved and a fully opened project. I checked that it does not do this for a damaged project, which counts as new unsaved work.

The test should cover these cases. An unchanged text clears with no message. After typing, Cancel keeps the text, shows the exact question and style, and Open must then show no file dialog. Yes writes the file, empties the editor and clears the flag. No empties the editor. After MarkSaved, New asks nothing.